The bandwidth manager serializes all of its work behind one mutex. Every request adds itself to the request table, removes itself later, and accounts its traffic. Each of these steps takes the same lock as the limit settings, the open-connection counts and every other request. On a busy server, the threads serving requests queue up on that one lock even when they touch unrelated entries. Entering, leaving and accounting for a request should stop making concurrent requests wait for each other. The manager must stay thread-safe, and the counts must stay correct.

Today a single `lock_` guards the whole class except `maxOneHostConnect_`. That covers the limits in `send_` and `recv_`, the flat `requests_` vector, `hostConnections_` and `openConnections_`, plus the hourly traffic deque and its totals. `UpdateEntry` and `RemoveEntry` take `lock_` and scan the whole vector by key. The counts also take `lock_`, and so, probably, does traffic accounting. So every request's entry, exit and byte accounting contends on one mutex.

I'll split the request table into a fixed number of shards, chosen by hashing the key. Each shard has its own mutex and its own vector, kept in insertion order, and is padded to a cache line so neighbouring shard locks don't false-share. Update and remove then lock only the key's shard. The hour buckets and totals move under a separate `trafficLock_`, which gets its own cache line. `lock_` stays for the limits and open connections. A reader-writer lock wouldn't help, because the hot operations are writes. Per-address sharding wouldn't work either, because entries are found by key and an entry's address can change.

Counts by address or by flag need the whole table. For those I'll lock every shard, always in index order, and release in reverse, so two counts can't deadlock. The `Locked` helpers become "caller holds every shard's lock" and sum across shards. Any path that needs both `lock_` and the shard locks needs one fixed order, which I still have to check in the rest of the file. Global insertion order is lost across shards; it survives only within a shard, so I must confirm nothing relies on a cross-shard order. Tests should cover several things. An update for an existing key replaces its entry rather than adding one. Removing a missing key is harmless. Counts stay exact when keys land in different shards. Concurrent update, remove and count from many threads neither deadlock nor miscount.